Many dialogs each build their own OK/Abbrechen row by hand. Each one creates two named push buttons, sets the defaults, lays them out behind a stretch and wires Abbrechen to reject. The copies have already drifted: captions differ ("&Ok" vs "OK"), and so do the object-name helpers and the autoDefault handling. The selection dialog for a Kommission should get its button row the same way as the other dialogs, with the same captions, names, defaults and cancel behaviour, so that all dialogs look and act alike and the row is kept up in one place.

Right now TFormAuswahlKommission creates ButtonOk and ButtonAbbrechen through Benannt with the captions "&Ok" and "&Abbrechen". It makes Ok the default, turns off autoDefault on Abbrechen and puts both into a fresh QHBoxLayout behind a stretch. Further down it connects Abbrechen to QDialog::reject. The other dialogs do the same thing in slightly different ways, which is the real problem. TFormPpPgVerwalten uses setObjectName, TFormEingabeAufsicht uses BenannterKnopf with a flag, and TFormSchluessel uses plain "OK" without an accelerator. I want a single shared helper in foundation/ui that returns the two buttons plus the row layout, with the captions passed in as options.

For this dialog I need the preset with the ampersand accelerators, matching what it had before. I keep the ButtonOk and ButtonAbbrechen members, because other code probably refers to them, and assign them from the returned struct. The row's layout goes into the vertical layout where the old one was. The helper should wire Abbrechen to reject itself, so I drop the local connect. If I kept it, reject would be connected twice. Ok stays hooked to OkGeklickt, because this dialog validates before it accepts, so the helper must not auto-accept here. The OkAnnehmen option only makes sense for dialogs like TFormSeFpaVerwalten that accept right away. The numbered places are bound by name afterwards, so the button object names must stay "ButtonOk" and "ButtonAbbrechen".

A test should check that both buttons exist with the expected object names and captions. It should also check that Ok is the default and Abbrechen is not autoDefault, that one click on Abbrechen rejects the dialog exactly once, and that Ok still runs OkGeklickt rather than accepting on its own.